The benchmark times loading Korvid.dat by reading the decompressed text straight into the unit collection. That bypasses the shared history-loading path the program and the inspect tool now use. The benchmark should measure the same load the program performs, so its timings stay representative.

Today the benchmark's reference run decompresses Korvid.dat with history::ReadCompressedText, takes the .Text field and feeds it to histo.ReadLog with an empty path and the clock. Other parts of the project now read history files through history::LoadHistoUnits, which reads the file into a TWUs and reports an outcome and message. So the benchmark's hand-rolled ReadLog call no longer matches how the program loads Korvid.dat, and it would miss whatever that function does beyond a bare ReadLog.

I'll replace that call with history::LoadHistoUnits(folder / "Korvid.dat", histo, clock), which means including history/history.h. The benchmark does not care about the outcome, so I discard the result with a void cast. A Missing or Damaged file probably just leaves histo empty, and histoUnits then shows it. The compressed_text.h include may still be needed elsewhere in the file, so I leave it. There is no test to add: the benchmark's unit count and timing are its own check.